Importing dialogue files from a folder fails quietly today. A file that is too big, unreadable, or holds no sentence pairs is only reported on stderr, so the learner never learns why a file was left out. Titles with line breaks or of any length are accepted on add, rename and import. Overlong sentences can enter the library from the editor, imported files or shared libraries. Large imports give no progress and cannot be cancelled. Wanted: a per-file import report the UI can show, enforced limits on titles and sentences, and progress with cancel during big library writes.

Right now `importDialogueFiles` walks the folder's matching files and skips any that are too large, fail to open, or have no line that `parseSentenceLine` accepts. Each skip only calls `warn`, which prints to stderr. The function returns just the titles it imported, so the caller cannot say anything about the rest. The title is the raw file name up to the first dot. Bytes go through `toLocalText`, a guess between UTF-8 and GB18030 that counts nothing it replaces. `listWrites` cannot fail, and `addDialogue`, `renameDialogue` and `saveSentences` accept any title or sentence length. `commit` writes every entry into the working copy and only records `vp.LastError` after the loop.

I want one place that decides whether a title is acceptable: no CR or LF, and no longer than `kMaxTitleLength`. Every path that writes the title list should go through it. The cleanest way is to make building the title-list write fallible, setting `m_error` and returning nothing, and have `listWrites` build on it. Then add, rename, delete, import and shared-add all refuse a bad list instead of each checking separately. `addDialogue` gets its own early check with a distinct `BadTitle` result, so the UI can show the reason before any disk work. Sentences get the same treatment. `saveSentences` refuses a pair over `kMaxSentenceLength` with a message. Import and shared reading instead drop overlong pairs and count them, because rejecting a whole file over one long line would be harsher than the learner expects.

For import, I return a report with one entry per file: the file name, the title it got, and a note. Refusals from reading the file go into the note, and so do "no pairs" or "only overlong pairs". The note also covers a title that had to be cleaned by `cleanSharedTitle`, dropped long pairs, and replaced bad bytes. When pairs were dropped, I write the filtered lines through `listBytes`; otherwise I keep the converted bytes as they are. I pass `QDir::System` to the listing so that devices, pipes and broken links show up in the report rather than vanishing. Reading them must go through a helper that refuses non-regular files. Text conversion moves to a helper that reports how many bytes it replaced, probably shared with other readers, so `toLocalText` and `holdsJapaneseOrChinese` go away here. If the final commit fails, every file that was about to be imported gets its title cleared and a note carrying `m_error`, so nothing claims success.

In `commit`, only the last write needs to be synced, because the working copy replaces the library only once complete. So `SyncWrites` is true for the last write, or up front when there are only deletions. A progress callback receives the done and total counts after each successful write, and returning false stops the loop. `addShared` passes its progress through. The error from the archive is now taken at the failing write. `saveCopy` switches from `QSaveFile` to the project's `AtomicFile`, which drops the manual `cancelWriting`. I still need to confirm that `AtomicFile` discards the temporary file when it is destroyed without a commit.

Other places must follow. The header needs the new signatures, `Progress`, the limits, and the report type. The text table needs the new messages. `TLxVP` needs `SyncWrites`. Callers of `importDialogueFiles` and `addShared` must show the report and drive progress and cancel.

Tests should pin down several things. Titles containing a newline, or longer than the limit, are refused by add, rename and import. `saveSentences` refuses an overlong pair and sets the error. An import folder with a non-regular file, a file without pairs, a file whose only pairs are too long, and a file with a cleaned title each gets the right note. A failed commit marks every pending file as failed. A progress callback returning false leaves the library unchanged.